Reports and the data-entry windows can read the same stored money text differently. Reports appear to have their own fast path for plain numbers, and it can disagree with how the books read the same text. A value like "1234.567" or "2K" might count as an amount in a report total while a window refuses it, or the reverse. Every stored text should mean one amount or no amount, the same in a report as in a window, on a US desk and a German desk alike. Otherwise totals and the records behind them drift apart.

Reports read stored money through `reports::moneyValue`. Windows go through `storedmoney::amountIn`, which ends in `localeformat::parseStoredCurrency`. Report totals already have tests that refuse ambiguous texts such as "1.500" and "-2.125". Those tests name the record in the message and add nothing to the sum. What nothing checks yet is that the report's reading and the books' reading are the same function of the text. `moneyValue` probably has a shortcut for plain digit strings so that large reports need not run the full locale parser on every cell. Any such shortcut is a second copy of the rules, and it drifts whenever the books' parser learns something new.

The books' parser is being taught new things now. It takes a Latin point as the decimal sign on desks that never group with a point. It still treats a three-digit tail like "1.500" as a possible group. It reads "0,125" as 0.125, because a group after a leading 0 is no grouping. It takes a sign ending in a point, such as "B/.1,234.50", and refuses text no desk writes, like "2K". Whatever `moneyValue` does has to follow all of that. So I want tests that fail the moment the two readings part.

I am not dropping the shortcut and routing every report cell through `parseStoredCurrency`, which the code seems to invite. I keep the quick path and pin it to the books' reading. The first test is a table of texts, each with its expected `std::optional<Currency>`. Both `moneyValue` and `amountIn` must give that result under a `DeskLocale` for the US and for Germany. The rows cover these cases:
- ambiguous three-decimal shapes ("1234.567", "1234,567", "-1234.567", "1.125", "999,999"), which read as none;
- unambiguous ones ("12345.678", "1234.5670", "0.125", "0,125", "1234.56", "1234,56", "-25"), which read as amounts;
- malformed texts ("12.", "1_234.56", "2K");
- signed texts ("$1,234.50", "B/.1,234.50");
- the size bound, where "999999999.99" reads and "1000000000" does not.

This needs `Q_DECLARE_METATYPE` for `std::optional<Currency>` and the localeformat and storedmoney headers.

A table only samples the rules, so the second test sweeps shapes instead. It tries a sign of none or "-" and a first digit of 0 or 7. The whole part runs from 0 to 14 digits, with the rest filled by 5s. The point can be none, "." or ",", followed by 0 to 6 decimals of 3. Every combination, on both desks, must give `moneyValue(text) == parseStoredCurrency(text)`. The failure message names the text and the desk. The sweep covers the edges where a fast path usually slips:
- the empty string, a lone "-" and a lone point;
- leading zeros before a group-like separator;
- exactly three decimals after four or more whole digits, where group and decimal readings collide;
- whole parts long enough to pass the amount limit, which must be refused both ways.

When there is no point the decimals loop repeats the same text. That wastes a little time but is harmless.

I also add two rows to the existing report-total test: "1234.567" as a second ambiguous reading, and "2K" as text with no desk's sign. Each must be refused with the record named and add 0 to the sum. That pins the behaviour the user sees in a report, not just the parse.

The report's reading itself probably needs reworking so that these tests pass. It either defers to the books' parser for anything it cannot settle with certainty, or mirrors its decimal-sign and group rules exactly. Which of the two fits best still needs a look at `moneyValue`.